The text-cadr collectors look up device names by reaching through the panel into its name dictionary. The table being filled should be the single source of the dictionaries a collection uses. That way each cadr is built against one consistent set of names and parameters, rather than whatever the panel holds at that moment.

In CollectDateTimeCadr, the names reference comes from dereferencing panel.GetNameDictionary(). The other collectors for settings, signals, boards, lists, ext-dev status and gas channels do the same. So do the GetElementTextName helper and AddParamEntry's parameter dictionary. Every collector already receives the TextCadrTable, so I switch them to table.DevNames() and table.Params(). Helpers then depend on the table, and the panel is only needed for instrument state. Keeping the raw pointer dereference everywhere would also mean a null dictionary could crash any collector. With the table supplying a reference, that risk probably sits in one place.

This file now uses NameDictionary through the table's accessor and no longer through the panel's header chain. So I include services/NameDictionary.h directly rather than relying on a transitive include. The same include goes into every other collector that changes. A test should check that the date/time cadr entries carry the chromatograph name taken from the table's dictionary.